The updater checks downloaded toolbar files against a publisher's signature using the system's cryptography, but that check is only exercised indirectly, through the keyed program's whole update runs. Nothing tests the check on its own against files that the native signing tool really signed. I want a focused test showing that a genuine signature verifies, that the file name's letter case does not matter, and that everything else is refused: another name, another file, a missing file, and keys that are malformed or empty. A regression here would otherwise surface only as confusing update failures.

Today this test file covers updates through the `Update` fixture: downloads, swaps and deadlines. The verification function in update_signature_win.hpp takes a key, the signed name, a file path and the signature, and it has no direct test. The keyed program under tests/update/keyed already ships real signed data in its data folder: publisher.pub, SampleBar.tb with SampleBar.tb.sig, and Icons.bin. I can read those through `TB_SOURCE_DIR` instead of generating keys in the test. That keeps the test tied to what the native tool produces.

I start with an ASSERT that the genuine key, name, file and signature verify. If that fails, the negative cases prove nothing, so the test should stop there. Next comes a lower-case "samplebar.tb". The signed prefix lower-cases ASCII letters, so it must pass too. The rejections go in one table, each with a short description that is printed on failure. A different name checks that the signature is tied to one file name. Icons.bin as the file checks that it is tied to the bytes. A missing path must give false, not throw. Then come the key shapes. The expected key is 65 bytes with a leading form byte. So I try the key without that byte, a 33-byte key starting with 0x03 in the compressed form, and an empty key. I also want a 65-byte key that has the right shape but whose point is not on the curve. A small helper, `Flipped`, XORs the low bit of one byte, and flipping byte 64 (the last byte) should push the point off the curve.

The test needs only the new include. It is a plain `TEST`, not the fixture, because it touches no update folder.